Adding a key word whose occurrences run together inside one word produces a description the next Open refuses. For example, "a" added to "aaa" gives "[a]a[a]". The save then blocks on a version that would not read back. Key-word marks should go only where a word really begins, so that any session of adds and clears still saves.

Today `TKatZaw::AddKeyWord` blanks each occurrence it finds to spaces. The idea is that an occurrence right after it counts as the start of a word. That is exactly the bug: in "aaa" the third "a" follows a blanked one, gets marked, and the result is a word like x[y] that fails the bracket-pattern check on reading. I drop the blanking, so `startsWord` is decided only by the description's own characters plus the brackets inserted so far. Then "aaa" with "a" gives "[a]aa". "xstolstolarz" no longer marks inside the word and falls back to the appended "{[stol]}" form, so that case moves out of the old table.

This Save test relied on "[a]a[a]" to get an unreadable version. It now needs another route: the editor, through `BitBtn8Click`, with an unpaired brace "aaa {b", which the index builder lets through and the coder refuses. The hand mend then becomes "aaa {b}". Tests should pin down that no mark lands inside a word and that randomized short-stem sessions always save.